The Holder class keeps the table's on-screen state directly among its own members, tangled with game and aiming state. That state includes the table widget, its back buffer, the dirty-tile grid and the table-to-picture coordinate helpers. The maintainer wants that drawing state grouped under one owned view object. The aim is a clearer boundary between game logic and how the table is shown. Behaviour must stay exactly the same.

The aiming code in Holder reaches straight into table-display members. ReleaseAim unsets the cursor on Table. EndAim marks every tile in Tiles so the drawn cue, its line and the power are covered from the back buffer. Table_MouseDown uses Table to turn the press point into pixels, map it to the screen for AimAnchor, confine the cursor and blank it. Those members now live in a view member of Holder, so every use here has to go through view.Table and view.Tiles. The calls themselves stay identical: XToPixels, YToPixels, mapToGlobal, ConfineCursor, setCursor(Qt::BlankCursor) and MarkAll. A plain rename through the view is the whole change for this file. I keep the logic untouched so any difference in behaviour points at the move and not at something else.

The tests reach the same state and must follow it. TableBackBuffer, TableXToPicture and TableYToPicture move along with Table and Tiles. The aiming tests read h.view.Table->ScreenImage() and h.view.Tiles. The strike tests check that platform::CursorConfinedTo() equals h.view.Table. The window grab test reads the back buffer through view. Other code elsewhere that uses these members probably needs the same treatment, and I still need to check it. The existing tests already pin down the behaviour that matters. A press confines and blanks the cursor on the table widget. Ending the aim restores the arrow cursor and leaves the screen image equal to what it was before the pull.